The server's mutex-guarded classes use bare standard lock guards, so the compiler's thread-safety analysis cannot confirm that guarded members such as the print manager's session table are only touched while the lock is held. Locking in this file should go through the project's annotated lock wrapper, the same way as elsewhere in the server, so that unlocked access is caught at compile time.

At present, CPrintMgr::Register, Lookup, ExpireIdle and SessionCount each take m_mutex with a std::lock_guard. The standard guard carries no capability annotations, so clang's analysis cannot tell that m_sessions is accessed under the lock. That weakens any REQUIRES annotations on the Locked helpers (ExpireIdleLocked, ExpireLocked), and it will probably produce false warnings once the members are marked as guarded. The same switch is being made in the worker pools, connection limits, origin gate, refusal log and catalogue init. This file is one piece of that.

Here I only need to include util/MutexLock.h and swap each lock_guard for MutexLock held over the same scope. None of these functions uses a condition variable or unlocks partway, so the Wait, Unlock and Lock members are not needed here. The locking behaviour stays exactly as it is. Register still returns the existing session for a duplicate id, and Lookup still expires idle sessions under the lock before it searches. I still need to check the header to confirm that m_mutex is a type MutexLock accepts and carries the right annotations. The main test is a clean build with thread-safety warnings turned on. The existing session register, lookup and expiry tests should pass unchanged.